The setup for the large-shop benchmark lives only inside one benchmark program. That covers picking the shop's size from TALLYRA_BENCH_SHOP_DIVISOR, finding the data folder from TALLYRA_BENCH_DATA, making a throwaway working copy of the cached shop, and the cashier's search texts. Move this into the shared bench support code so other benchmarks can use the same shop, environment variables and search strings without copying it.

Right now the posting benchmark builds its own shape() from LargeShopShape. It divides products, customers and invoices when TALLYRA_BENCH_SHOP_DIVISOR is above 1. It also has its own dataFolder(), which uses TALLYRA_BENCH_DATA or "../bench-data" beside the executable. Its Shop constructor calls ensureLargeShop, removes any stale file plus its -wal and -shm, and copies the cached file to "large-shop-work.db". searchTexts() sits in an anonymous namespace. I want another benchmark (probably one for the product grid queries the DAO is gaining) to run against the same shop. Copying these helpers would let the divisor, the folder and the search strings drift apart between programs.

So I'm moving the four helpers into the support file next to ensureLargeShop, inside ledgra::bench. That means adding QCoreApplication for applicationDirPath and declaring them in the header with QStringList. The working-copy helper takes a file name, so each benchmark that writes gets its own copy and never changes the cached file. The behaviour must not change: the same divisor rule (only above 1), the same fallback path, the same suffix cleanup, and the same runtime_error on a failed copy. The search texts keep their order, because BM_NameSearch/i and its targets index them by position. Afterwards the posting benchmark calls the shared helpers and drops its QDir and QFile includes. A quick run with the divisor set should still produce the same named targets.